When a polish run or a volt-versus-current test ends, the progress readout does not match the record. The elapsed time it gives keeps counting through the dialog that follows and through the wind-down. The ending text guesses how a test ended from how many points it collected. It also cannot tell a fail-safe stop, such as a lost link, a silent instrument or a stalled stream, from the operator's stop. Separately, the status line does not warn when the output or relay may still be on. The progress report should give the same end moment and end reason as the record, and the status line should show that warning.

Today polishEnded and testEnded measure with secondsSince(start), which reads the tick count when the ending code runs. That moment comes after any finish dialog has been answered and after the loops have wound down, so the reported duration is longer than the run. testEnded also decides whether a test was stopped by comparing points_.size() with maxVolts_ - minVolts_. That only roughly separates a stop from a completed test, and it cannot say why the test stopped. The records already know both things. They note the first end reason, and the fail-safe now passes a reason with stopSupervision, which reaches the records through noteSupervisionEnded.

So I read both facts from the records instead of keeping a second copy in Progress. A small helper takes the start tick and the record kind. It uses c_.records.endTick(kind) when there is one, subtracting in uint32 so that tick wraparound is handled, and it falls back to secondsSince when no end has been given yet. The ending texts take c_.records.endReason(kind). For the test, that replaces the point-count guess, so voltCurrentEndingText needs a new signature. polishEndingText gains a reason parameter as well. Both need a look to be sure every reason value reads sensibly. statusText also fills s.outputOn and s.relayOn from failSafe.outputMayBeOn() and relayMayBeOn(), and statusLineText has to render them.

A test should check three things. A run that ends by a criterion, followed by a delay before polishEnded, reports the time up to the criterion and not up to the delay. A test stopped by a stream stall says so rather than "stopped". A tick wrap between start and end still gives a small positive duration.